The helper that reads init-file values as booleans reports success through its return value and hands the result back through a reference argument. A caller has to declare a placeholder first, and nothing stops it from reading that placeholder after a failed conversion. I want the result and the success or failure to come back as one value, so a failed conversion cannot be mistaken for False. What the init file accepts, what it rejects, and the notes it writes about bad lines must not change.

Today ConvertToBool takes the raw text and a bool reference. It trims the text and accepts "True" or "False" in any letter case. Otherwise it strips one leading sign and requires at least one digit with nothing but digits after it; any non-zero digit makes the result true. It returns false for anything else. In ReadInitFile the caller declares `bool value = false`, then takes one of three branches. With fewer than two pieces it notes that "=" is missing. When the conversion fails it notes that the value is not True, False or a number. Otherwise it stores the value in flags_[k]. The placeholder's default of false hides a failed conversion, and that invites misuse.

I'll make the function return std::optional<bool>, with std::nullopt for every rejection path. The sign-and-digit logic stays exactly as it is. I considered keeping the reference and only dropping the default, but that still leaves two channels to keep in sync. In the caller I'll compute the optional up front, guarded by `pieces.size() < 2` so that pieces[1] is never indexed when it doesn't exist. The existing branch order and both note texts stay unchanged, and only the success branch dereferences the value. I still need to check that <optional> is included in this file and not only reached through some other header.

A test should pin down that the behaviour is unchanged. "true" and " FALSE " convert. "0", "+0" and "-000" give false, while "-3" and "7" give true. "1.5", "nan", "Truely", an empty string and a lone "-" or "+" are all rejected. In an init file, a key line with no "=" and a key line with a bad value each produce their note and leave the flag untouched.